The command-line comparison tool can only print the full migration script. Users cannot get a short per-object summary of what changes, in text or JSON. They cannot keep data-destroying statements from running by accident. They cannot see why a dependent object is dropped or re-created.

They want `--summary[=text|json]`, `--safe` and `--explain`. A run in which `--safe` commented something out should exit with 3, so scripts can tell that case from a plain difference.

This header holds the exit codes: 0 when equal, 1 when different, 2 on error. It also holds `TCliOptions`, which today has `Crlf`, `Runnable`, `Verbose` and similar switches but nothing that replaces the script or writes statements as comments. A separate exit status is cleaner than reusing 1 or 2, because a CI job has to tell "differs but fully applied" apart from "parts were withheld". So I add `ExitUnsafe` = 3 next to the others.

The summary has a format, so a bool is not enough. A small enum with None, Text and Json makes None the default, and bare `--summary` can mean text. `Safe` and `Explain` are plain flags. The parser has to reject inline values for them, the same as for `--runnable`. It also has to reject unknown summary formats with a message that lists the valid ones. `CompareAndWrite` then picks the output and the exit code.

Tests should cover several cases. An `--safe` run that comments out a drop must return 3, and a run that only adds a column must return 1. The text summary should have a fixed line format. `--summary=xml` and `--safe=yes` must both fail to parse.